Saving a drawing checks whether another program changed its file only before the save begins. If another program writes the file while the save waits for the lock or writes out its data, that other work is silently overwritten. A change that lands during the save should not be lost unseen.

Today MayOverwrite compares the file's current stamp with seenStamp once and asks the user when they differ. SaveDocument then calls SaveDrawing, and the save may still wait for the file's lock and write piece by piece before it replaces the file. Anything another program writes in that window is overwritten, because nobody looks again at the last moment. I will have MayOverwrite report what it looked at. replaceOnly carries the current stamp, or nothing when the file is gone. guarded says whether the save must recheck, which covers the drawing's own file or a link to it, and a missing file that is the drawing's own path. SaveDrawing passes that stamp to AtomicWrite, which checks it before the rename and under the lock in CommitInPlace, and reports Changed.

Looping in SaveDocument, rather than asking inside the writer, means the user answers with no lock held. The save drops its work, asks again through MayOverwrite, and retries. The loop gives up after MostSaveRounds rounds with FileInUseSaveMessage. image has to be reset each round. Tests should pin down three cases. A file changed between the check and the commit is left untouched and produces a new prompt. A file that appears under a vanished name is not replaced unseen. A file that keeps changing stops after the round limit.